Several benchmarks each carry their own copy of the "run side A then B in even rounds, B then A in odd ones" block. The copies drift: some test `% 2 == 0` and others plain `% 2` with the branches swapped. The rule is unnamed and easy to get wrong. The bench sources need one shared, documented way to alternate the order.

In `compare`, each sample runs `run(sides.raw, ...)` before `run(sides.objects, ...)` when `s % 2 == 0`, and the other way round otherwise. The point is that neither side always inherits what the other left behind, such as a warm cache or a pending collection. The picker, import, report, form and search benches repeat the same dance. Some test `run % 2` and put the anchor branch first, which ends up the same but reads differently. I'll put a small inline `Alternate(round, first, second)` in the shared bench header next to `timed` and `runUntil`. It runs `first` then `second` in even rounds and reverses them in odd ones, and a comment explains why.

I'm taking `std::function` parameters rather than a template. Per-call overhead is negligible next to the runs being timed, and it matches the header's existing style.

At each call site I keep the argument order so that even rounds behave as before. Here that means the raw side is passed first. Where the old test was `% 2`, the side from the else branch goes first.

One edge case is negative rounds: there `% 2` yields -1, which the helper treats as odd. Every caller counts up from 0, so it doesn't matter here.

A test should pin down the order. Round 0 must run first then second, round 1 the reverse, and each side must run exactly once per round.